The extent indicator's link methods (set_link_uid, find_link, has_link, add_link, remove_link, update_link) take the uuid by pointer. A null is never a valid argument here, yet the signatures invite one, and the null-handling rule belongs at the C API boundary, not inside the class. The indicator's plain copyable state is also assigned and compared by hand, field by field. Sibling parameter classes are moving toward one consistent shape for copying and comparing their state. The indicator should follow that shape, and its behaviour must not change.

Today Tzv_extent_ind2d stores a bare bool visible_. Its assign and equal read and write that bool directly, next to the polygon style. The link operations all take Tzv_uuid_t const*. The pointer is passed straight on to zv_uuid_assign and zv_uuid_equal, so a null would reach those helpers. The header comment now says null handles and null required arguments are dealt with at the C entry points. That makes a pointer parameter on the class misleading.

I'll switch every link method to Tzv_uuid_t const& in both the header and the implementation, and take the address only where the C helpers want a pointer. In find_link the lambda has to capture uid by reference now, not by value, because capturing a reference by value would copy the uuid object. has_link in the header just forwards to find_link, so it changes along with it. remove_link and update_link only pass uid on to find_link, add_link and remove_link, so their bodies compile unchanged once the types match, while add_link must pass &uid to zv_uuid_assign. The C wrappers that call these methods probably check for null and dereference, and they need a look.

For the state, I'm following what Tzv_scale_line2d_params, Tzv_lookmark2d and Tzv_profil_data do. They gather the plain fields into a private fields struct with a defaulted operator==. assign then becomes f_ = src.f_ and equal compares f_. The style and links stay outside that struct, because they are owning scope handles and not value types. I chose this over leaving one bool as is so that adding a field later cannot miss assign or equal. get_visible and set_visible go through f_.visible.

Edge cases to watch: self-assignment still returns early before the links are touched. Equality still ignores links. set_link_uid still does nothing when the index is out of range. Tests should pin down several things. assign copies visibility and style. equal differs on visibility alone and ignores differing links. add_link does not duplicate an existing uuid. remove_link drops only a matching uuid. find_link returns -1 when there is no match. update_link(uid, false) removes the link.